The runtime's shared state (the blocking pool's queue and counters, the timer maps and id counter, the JoinHandle done flag, the Event flag) is protected only by comments saying "guarded by". Nothing checks that claim, so a future edit could read or write these fields without the lock and nobody would notice until a rare race shows up. We want the compiler's thread-safety analysis to enforce which lock guards which field across the runtime, with no change in how the pool, timers, join handles or events behave.

Today every lock in this file is a std::mutex driven through std::lock_guard or std::unique_lock, and the guarded fields carry trailing comments. The pool worker takes a unique_lock once, waits on pool_cv with a kPoolIdle timeout, and drops and retakes the lock around each job. The timer loop does the same around each fired callback. post() holds a unique_lock, may notify and return early, and otherwise bumps threads and unlocks by hand before starting a worker. None of this is visible to clang's analysis, so the comments are the only contract.

I am moving the header's State and Event fields, and the Impl fields here, onto the annotated Mutex type with GUARDED_BY, and taking locks through MutexLock. Because the condition variables must now wait on that Mutex rather than a std::unique_lock<std::mutex>, pool_cv has to become std::condition_variable_any. timer_cv, done_cv and the Event cv already are, which also keeps the stop_token overloads of wait available. Each wait then gets the Mutex itself, and each predicate calls assert_held(), since the analysis cannot tell that a lambda runs with the lock held.

The loops are the awkward part. Both let the lock go in the middle of an iteration to run user code, and a scoped guard that is released and retaken mid-scope is exactly what the analysis handles poorly. Keeping unique_lock would probably leave the analysis blind here or fighting it. So I lock and unlock the Mutex by hand in pool_loop and timer_loop, with a comment saying why. The price is that every exit must unlock explicitly. In pool_loop that is the idle-timeout path, which decrements threads and must unlock before returning. In timer_loop it is the fall-through after stop is requested, which now needs a trailing unlock. A missed unlock there would leave the mutex held forever. post() goes the other way: I wrap the queue push, the notify-and-return check and the threads increment in a plain block with a MutexLock, so the early return and the fall-through both release the lock before the new thread is started.

A smaller point: annotations match on the expression that names the lock. So in JoinHandle::wait and wait_for I bind State& st once, and in post() I bind Impl& impl, so the lock and the guarded fields are reached through the same name and not through repeated state_-> or impl_-> dereferences. The rest is direct swaps: finished(), pool_threads(), after(), cancel() and the spawn completion path. cancel() keeps `dropped` declared before the lock, so the callback is still destroyed after the lock is released. The job is still destroyed outside the lock in pool_loop through `fn = nullptr`.

Other files that use these runtime types or copy this pattern need the same treatment. The grep search, the change notifier and the agent slots probably all do, and each wait predicate and each hand-unlocked path there needs the same care. Whatever still includes <mutex> only for this should pick up the mutex header instead.

Tests should pin down behaviour that the manual locking could break. An idle pool worker must retire after the timeout, with pool_threads() falling back, and post() must work again after that. The timer thread must exit promptly when stopped, and a Runtime must be destroyed cleanly while timers are pending. Cancelling a timer must still return true once and false after it fires. JoinHandle::wait must return false when its stop token fires first and true once done. Event::wait_for must time out and must also wake on set(). The build itself, with thread-safety warnings made errors, is the check that the annotations hold.